When a wipe run finishes, the main window gives no lasting account of what happened to each file. The second status panel is blank after the run. There is also no way to keep a record of which files were proven gone and which were not. Users want two things. First, the run's summary should stay visible in the second status panel until the list changes. Second, a "Save run report..." item in the list's context menu should write the last run's file-by-file report to a file the user chooses. The item should be available only after a run has ended and while no wipe is in progress.

Today the context menu built in BuildControls ends with "Add trash". PopupMenu1Popup enables each item afresh every time the menu opens, with the add items turned off while state_.Wiping is set. The run view is where a finished run's report and its sum will live. It gathers per-file records into a RunReport, writes the tally's sentence into StatusPanel1 when the run ends, and offers SaveRunReport, which asks for a place to save and reports failures in a box. The window only has to expose this. That means a SaveRunReport1 action appended after "Add trash", a click handler that forwards to runView_.SaveRunReport() through Guarded like the other items, and an enable rule in PopupMenu1Popup: not wiping and runView_.Report().Ended(). That rule keeps the item off before any run and during one.

The harder part is the panel. The sum must stay after the run but stop describing the list once the list changes. Clearing it from each list action (remove, clear, sort, add) would scatter the rule and miss paths such as loading the default list. So I watch the list view's model for rowsInserted, rowsRemoved, layoutChanged and modelReset, and clear the panel on any of them. During a run the panel shows the entry's progress, and row changes during the wipe must not blank it, so the clear is skipped while state_.Wiping. These lambdas read state_ and StatusPanel1, and the model belongs to ListView1, which may outlive the window's plain members while widgets are torn down. For that reason the connections use a member QObject, listWatch_, as the context. Its destruction cuts them before the widgets go.

Tests should pin several things. The menu now ends with "Save run report...". After a run, StatusPanel1 holds LastRunReport().Tally().Sentence() instead of being empty. Changing the list clears the panel. The report item is disabled before any run and enabled after one.